The "YYYY年MM月現在" month label is built separately in several places: the calendar picker, a command-line month label and the demo-books tests. Each has its own formatting code. They should all share one definition so the label the ledger shows, the label the command line prints and the file names derived from it cannot drift apart.

Today MonthInForceText lives with the calendar window and returns a QString. The command-line tool slices "2014-05" into "2014年05月現在" by hand. The demo-books test keeps its own snprintf MonthText using "%04d年%02d月現在". Because the calendar version is a QString, non-Qt code can't reuse it, and the copies drift. The plan is to move the function, as a plain std::string, next to MonthTextYear and MonthTextMonth, which already parse this same text back. Those live alongside data_paths.h. The Qt callers then wrap the result in QString::fromStdString.

That covers this window's Event_Open, which sets DateField from today's date, and the calendar's Calendar_MouseClick. The command-line MonthText becomes std::stoi on the substrings. That is acceptable because the command line has already checked the month format. Unlike the old test helper, the year isn't zero-padded to four digits. That only matters for years before 1000.

A test should pin 2015, 1 to "2015年01月現在" and confirm the result round-trips through MonthTextYear and MonthTextMonth.